When a DfuSe unit is plugged in but dfu-util cannot open it, the scan just reports no unit attached. This happens, for example, when a udev rule is missing or another program holds the unit. Users can't tell this apart from an empty port. The scan should say why the unit was refused, so the application can tell the user what to fix.

Today make_scan runs the dfu-util listing and passes only its standard output to scan_for_devices. When the listing fails, or finds nothing usable, the caller gets {1, {}} and nothing more. dfu-util does write the cause on standard error, as a line like "Cannot open DFU device 0483:df11 found on devnum 3 (LIBUSB_ERROR_ACCESS)", but make_scan throws that away.

I'll add an overload that takes a QString* and keeps the standard error through the command's output taps. The old make_scan() stays as it is for existing callers. Parsing goes in a separate pure function, open_refusal, so it can be tested and fuzzed without starting dfu-util. It matches only the 0483:df11 line and returns the text inside the brackets of the first match. The capture is limited to 80 characters with no brackets or newline, so a line with no closing bracket gives an empty result. The reason is left empty whenever the scan found a usable unit.

In SM_A, step A2 uses the new overload and reports the reason only when it changes, so the log doesn't repeat every poll. Tests should cover:
- no output at all
- other warnings only
- access and busy errors
- two refusal lines, where the first wins
- another vendor's ID, which is ignored
- a missing closing bracket
- CRLF line ends